The disk table is global state shared by the whole process. The disk listing always reads that shared table, so a window or a test cannot give the listing its own set of disks or its own loaded whole-disk images. Each owner should hold its own table, and the listing should use that table. This keeps the disk numbers of the listing consistent with the disks that owner actually reads from.

Today SystemDiskFacts::Collect calls the static os::DiskTable::List(). That call returns either a process-wide override set through DiskTable::Override or the discovered devices, and the override and the images are static members behind a static mutex. So every listing, whether in the main window, the command-line entry lister or a test, shares one table. A test that wants fixed paths has to swap global state, and images added by one window leak into everything else. I am making List, PathOf and ImageOf const members of an instance and removing the static override. The fact source then takes a const reference to a DiskTable through MakeSystemDiskFacts and keeps it as a member. I choose a reference over a copy because images are added later with AddImage and the source must see them. The catch is lifetime: the table must outlive the source, and I need to say so where the factory is declared.

The same change is needed in both the Linux and the Windows collectors. DiskMap's default constructor goes away, because it would quietly need a table. CMainWnd then owns diskTable_, declared before disks_ so it is built first, and it builds the default map from it when no map is passed in. ListEntries takes its table from its caller, and the loop-device tests each make their own table. A test should pin down that a table holding fixed paths gives the listing exactly those disks, numbered in order.